When a chunk holds several tables, asking it for its table properties should describe only its first table. Today the answer also picks up words from later tables in the chunk, such as a later table's row cycle or HTML attributes. That wrongly mixes in settings that belong to a different table. The first table's answer should stay the same whatever tables follow it.

TablePropertiesInside decides whether a record belongs to the first table using `firstTable`. That is true when the table level is known and the record's level (from TableLevelOf) equals `context->table.level`. This excludes nested tables, because their level differs. It does not exclude a second table at the same level later in the chunk, because that table has the same level. So records from the later table pass the test and write their words. This includes its row-cycle record and its id/name HTML attributes, the latter because the id/name branch also accepts a record when `firstTable` holds. The result is that "Everything" can report RowCycleMilliseconds=900 from the appended table instead of 250.

I want a flag on the table state, `firstTableDone`, which is set once the first table's end record is seen. That is, IsTableEndRecord(signature) holds while `firstTable` is still true. I then add `firstTableDone == 0` to the `firstTable` condition. Because the flag is set only when `firstTable` is true, a nested table's end record cannot close the outer table early. I could instead compare record positions, or rely on `chunkDone`, but `chunkDone` guards only the pre-begin branch. A dedicated flag is simpler. The id/name branch still fires when `levelKnown == 0`, so that path is unchanged. Where the table state is reset per chunk still needs a look, so that the flag starts at zero. The test should append a second table with its own row cycle and class. It should then check three things: the chunk's full answer equals the first table's words, the chunk's row cycle stays 250, and "Table 2" alone reports 900.